The template test drives the template combo box by calling setEditText directly. It types "no existe" and "GENERAL" into the box without any focus, keystrokes or list choice, so it never exercises what a user actually does. The test should type an unknown name the way a user would and check that nothing changes. It should pick a template from the list and check that the current template follows the choice.

Right now the test in TemplatesAreListedChosenAndMadeFromTheBaseSet calls cbPlantillas->setEditText with "no existe" and later with "GENERAL". It only checks PlantillaActual afterwards, plus the grid's row count after the second call. That skips how the dialog responds to real input, meaning focus, key events and selection from the popup list. The second call also relies on a case-insensitive match against the edit text, which no user does. The other test suites are moving to shared input helpers (Clic, Pulsa, Escribe, EligeEnLista), which probably come from support/gui/cola.h. I want this test to use those helpers too, rather than setting widget state directly or calling QTest.

For the unknown name, I give cbPlantillas focus and type "no existe" with Escribe. PlantillaActual must stay "desaparecida". The box should show "general", the template in force, rather than the typed text. I assert that explicitly, because it is the visible behaviour a user relies on. For the choice, I use EligeEnLista with "general" in place of setEditText("GENERAL"). Then I check currentText, that PlantillaActual is "general", and that the grid model has rows again. The modal that creates "bachillerato" in between stays as it is. The file needs the cola.h include for the helpers.